At the end of a lot or a shift, a box often holds fewer packs than a full outer. There is no way to close it short, so it cannot be finished and written out. Operators need one key on the scan window that closes such a box, and the status panel should list the window's keys.

The scan window already sets up a window-wide F9 shortcut for reprinting when labels are configured, and a background watch timer. refreshStatus copies fields of the session's Status into the StatusPanel, but not keys. Nothing lets the operator close a partial box. The session is where the new closeShortBox lives, because it already knows whether a scan is being handled and owns the serial port. So the window only needs to bind F8 to it and then refresh the status. Unlike F9, F8 is always present, not tied to labels.

The operator is asked to confirm, and a modal question runs its own event loop. The window may get a close request while the question is up. That is the point of the m_closeWhenIdle flag, so after the call I check it and close then. refreshStatus also gains a showKeys line fed from status.keys. Tests should check three things. F8 while a scan is being handled does nothing. A close request during the question closes the window afterwards. The keys line appears in the panel.